Only the Clear Text Box button on the main form does anything. First difference, Running Sum, Difference Quotient, Select Column and change rows to columns are laid out and captioned, but clicking them does nothing.

Each of these buttons should run its calculation on the text box and write the result back. This includes the prompts it asks and the message it shows. Declining the prompt should leave the box alone. The buttons should also feel instant on the largest realistic inputs: a column of a thousand numbers, or a hundred-by-hundred table.

Right now `Form1::layOutControls` walks `buttonSpecs`, creates each button and sets tab order. After the loop it makes a single connection: it looks up `cmd_clear_box` by name and connects it to `cmd_clear_box_Click`. Every other button is a widget with no handler, so the transform buttons are dead even though their commands can be written against the same context that clear-box uses.

I could add one `findChild` and `connect` per button after the loop, the way clear-box is done now. That scatters the button-to-handler mapping away from the table that already lists every button's name, caption and position. A better fit is to give `ButtonSpec` a pointer-to-member `void (Form1::*command)()` that defaults to `nullptr`. The loop then connects `clicked` whenever the pointer is set. Clear-box moves into the table with the others, and the buttons that still have no command keep the default. The form includes the command headers for difference quotient, first difference, rows to columns, running sum and select column. The new slot declarations still need to be added to the form's header. I'll wrap the table in clang-format off so the long entries stay readable.

The tests need to drive the prompts these commands open. The shared test helper can only answer a single dialog through `answerNextDialog`. I'll add `typeAnswers`, which types each answer into successive `QInputDialog`s and presses OK, or presses Cancel for an empty answer. I'll also add `closeNextMessage`, which records a `QMessageBox`'s text and clicks OK. Both rely on the existing five-second give-up, so a missing dialog fails the test instead of hanging it.

The test is data-driven, one row per button, and pins down the exact text left in the box. First difference on "1\n4" with answer "1" gives both the paired layout and the single-column layout. Running sum also shows its explanatory message, so that row records and compares the message text. Difference quotient on "0,0\n2,4" gives the third-column, single-column and midpoint sections. Select column 2 appends the chosen column. Rows to columns on "1,2\n3,4,5" takes no prompt and pads the missing cell, which is the ragged-row edge case worth holding. One more row answers "2" to first difference and checks the box is untouched, covering the declined path. When no message is expected, no closer is installed and the recorded text must stay empty. An unexpected message box would probably stall the click until the test is killed, which at least makes it visible.

Speed is the other half of the request. A timing test builds a 1000-line column and a 100-row, 100-column table. For each command it starts an `QElapsedTimer` just before the click, using the same prompt answers, and logs the milliseconds. It requires the box to have changed and the elapsed time to stay under 1000 ms. The timing includes dialog handling. The helper polls for a dialog on a short timer, so this budget covers that latency while still catching anything quadratic in how the box is rebuilt. Select column picks column 7, well inside the table, so the test measures work rather than an error path.

Separately, the `buttonLayouts` entry for the experiment-specific button gets rewrapped to match the formatter; that changes nothing in behaviour.